The trace test for running out of room on disk is hard to read and to debug. It builds its own port, settings and master instead of using the fixture the other trace tests share. It runs its whole body through a child-process helper that reports failures as returned strings. It is also parameterised over two kinds of "no room", a full disk and a file size limit. I want a plain test that fills a small disk and checks, with ordinary assertions, that the trace file holds only whole request-and-answer transactions and resumes cleanly once room returns.

Today `TraceWithoutRoomTest` takes a tuple of a `NoRoom` kind (`FullDisk` or `SizeLimit`) and a bool. Its body is a lambda handed to `RunWithoutRoom` together with the `NoRoom` kind, and it takes a folder and a `giveBack` callback. Inside, it builds a `FakePort`, a `LinkSettings` with address 1 and tracing on, and an `RtuMaster`. It seeds the file through `QFile` and measures growth with `QFileInfo`. Every failure comes back as a string such as "the room never ran out" or "not whole transactions: …", and the only assertion is that this string is empty. A failing case therefore says little about where it failed, and the setup repeats what `ExchangeTraceTest` already provides.

I want the test to run in-process against a small tmpfs that a support helper mounts, can give space back to, and reports on with `ok()` and `path()`. The new class derives from `ExchangeTraceTest` and `WithParamInterface<bool>`, so it uses the fixture's `port`, `settings`, `master`, `values`, `exc` and `traceText()`. The earlier padding goes in through `AppendToPlainFile`. I drop the size-limit kind rather than carry the child-process machinery for it. The full disk is the case worth pinning, and the bool parameter stays, instantiated as `RoomFor` with false and true. Without root there is no tmpfs, so I make that an `ASSERT_TRUE(disk.ok())` with the message "no small tmpfs (it needs root)". That way the failure is loud rather than a silent pass.

One thing needs a look. I set `settings.traceFileName` after the fixture has already constructed `master`. That only works if `RtuMaster` holds the settings by reference and reads the name when it writes. The old code built it as `RtuMaster master{port, settings}`, which suggests a reference, but I need to confirm it. I also need to check that the fixture already sets the address and enables tracing, as the old lambda did by hand.

The arithmetic stays as it was. `one` is the send block plus the answer block. `lastRoom` is `send.size() + 4` when the last gap should fit only the request, and `one.size() - send.size() + 4` when it should fit only the answer. The padding is `(8192 - lastRoom) % one.size()` dots, on the assumption that 8192 bytes are free. The loop runs up to 400 exchanges and stops after 3 refusals. An exchange counts as accepted only if the trace grew by exactly `one.size()`. After that, `ASSERT_GT(refused, 0)` confirms the disk really filled, `giveBack()` frees space, and one more exchange must succeed.

For the final check, I replace `earlier + one.repeated(n)` with a string built from `earlier` by appending `one` until it reaches the last recorded size. It is then compared with `traceText()` byte for byte. A torn request or an answer without its request would make the sizes disagree or the bytes differ, so it fails either way. `QFileInfo` is no longer needed, and `child_process.h` gives way to the small-disk header.

The other users of the child-process helper move the same way. The measurement-log test becomes `KeepsEveryLineWholeOnAFullDisk` on the same small disk. The two-windows station settings test forks directly and returns exit codes, 1 for a mixed link and 2 for a lost port, instead of strings.